When the library is unloaded while the link client is still running (for example, the host process exits without calling exit), nothing stops the receive thread or closes the link. The existing stop path is not fit for that moment: it can wait up to ten seconds, prints console lines, and waits on the thread in ways that can hang during unload. I want unloading to end the receive thread quietly, wait for it only briefly, and close the link and semaphore, while normal stop keeps behaving exactly as today.

Today the receive thread is a std::thread. ORMA_Cli_Stop clears running and then handles three cases. If it is called from a callback on the receive thread, it detaches. Otherwise it calls wake_link and waits on a condition variable for up to STOP_LIMIT (10000 ms) until the thread sets thread_ended as it leaves. It then either joins and prints "ReceiveThread terminated", or detaches and prints "ReceiveThread hasn't terminated". After that it calls close_link(true) and closes the semaphore. The generation counter keeps a given-up thread from acting on a later start's state.

This works for an explicit stop but is wrong for unload. During unload I must not wait on the thread through its OS handle, and I should not lean on std::thread join or detach at all. The console may already be going away, and ten seconds is far too long to hold up a process that is ending. There is also no entry point the unload path can call. The shared state must outlive static destruction, which is why the library's global state is becoming a never-destroyed reference.

I will move thread handling behind the small LibThread interface in support/thread.h: thread_start, thread_is_current, thread_wait_left and thread_forget. Waiting for the thread to have left its function then no longer depends on joining by handle. The thread_lock, thread_ended flag and condition variable go away, and ClientReceiveThread no longer signals its own end. The generation number now travels through the void* argument. A single stop_thread(limit_ms) helper clears running, takes the thread out of g_client, and decides among four outcomes: no thread, running on the caller's own thread, left within the limit, or given up. In every case that has a thread, it forgets the handle afterwards. ORMA_Cli_Stop maps those outcomes onto the same two console lines as before, with the same 10000 ms limit, then closes the link and semaphore as it did. I considered reusing ORMA_Cli_Stop for unload with a shorter limit. I rejected that because its console output and close_link(true) are probably not what I want at unload. Instead ORMA_Cli_Unload calls stop_thread with 2000 ms, prints nothing, and closes the link itself under link_lock only when link_open is set.

Several edge cases need care. Unload with no start at all must be harmless: there is no thread, the link is not open, and closing a null semaphore should be a no-op, which is worth confirming in sem_os_close. Unload after a stop that gave up is fine, because g_client.thread is already null and the stale thread sees running cleared. When thread creation fails in ORMA_Cli_Start, the thread stays null and running goes back to 0. However, errno is no longer set from a caught exception before perror, so whether thread_start leaves errno meaningful still needs a look. ORMA_Cli_Start's "started and not stopped" check now tests the pointer.

Other pieces have to follow. The header gets the unload declaration, and the API layer splits exit_library into a stop_library that takes the link-stop step as a function. That way orma_unload can pass ORMA_Cli_Unload and then call ORMA_Usb_Unload, which is a stub in the test build. The unused includes (cerrno, condition_variable, system_error) drop out.

Tests should pin down these behaviours. A stop while the thread is blocked in a read returns promptly with "terminated". A stop from inside a callback returns without waiting. A callback held past the limit gives "hasn't terminated", and a following start is not disturbed when the old thread finally returns. Unload with and without a start closes the link at most once, prints no console line, and returns within roughly the 2000 ms bound even if a callback never returns.